Log redaction only masks values whose key exactly matches one of a short list, compared ignoring case. Keys such as "client_secret", "github_token", "X-Api-Key", "api key" or "private_key" slip through, so their values are written to logs in the clear. Redaction should also catch these common spellings and qualified names, and still leave ordinary keys like "max_tokens" alone.

Today isSensitiveKey lower-cases the key and returns true only when the result equals one of eleven entries in kSensitiveKeys. That whole-key, exact comparison is the problem. A header like "X-Api-Key" lower-cases to "x-api-key", which is not "api_key". "client_secret" is not "secret". Names such as "passphrase" and "credentials" are not listed at all. I'll add "passphrase", "private_key" and "credentials" to the list. I'll also normalize by turning '-' and ' ' into '_' after lower-casing, so "X-Api-Key", "api key" and "API_KEY" all become the same name.

Beyond exact equality, I'll accept a name that ends with a listed entry when an underscore comes right before it, so "x_api_key", "db_password" and "github_token" match. I'm choosing this over substring matching. A plain substring test would flag "max_tokens" and "session_count" style keys. The underscore guard avoids both, since "max_tokens" ends in "tokens", not "_token". Tests should cover the header and space variants, qualified names, the three new names, and negatives like "max_tokens", "session_count" and "tokenizer". The header comment also needs to describe the new rule.